Several desktop window tests repeat the same steps to compare the app's own snapshot with what the window really shows. Each test builds a PNG path, asks the app for a snapshot, grabs the window, loads the file, checks both images exist, and often checks that their sizes match. The copies have drifted: the checks differ from test to test, and a failed load gives no app log. Every such comparison should get both images the same way, with the same checks, and should print the app's output when it fails.

Each comparison test now does the same thing by hand. It joins `h.dir()` with a file name like "snapshot.png", "scrolled.png" or "panel.png", runs "snapshot <path>" and expects an empty reply, then calls `h.grab` with a label and `gfx::Image::fromFile` on the path. After that it asserts `screen && own` with no message. Some tests also assert that the two pixel widths and heights match, but the scrolled-window test does not. So whether a size mismatch is caught depends on which test you read, and a failed grab or load leaves no log behind.

I'll add one harness method, `snapshotAndWindow(name)`. It runs the snapshot command, grabs the window under that name, loads the file, and returns the pair as own and screen, so each caller can use a structured binding. Doing this in the harness rather than a free helper in each test file means both test files share one copy, and the helper can reach `dir()`, `run` and `grab`. The equal-size check should probably live in the helper, with the helper returning empty images when the sizes differ. That makes the check apply everywhere, including the scrolled test, and lets callers drop their own size asserts. Callers keep asserting `screen && own`, now followed by `<< h.tail()`, so a failure shows the app's log.

Things to check: the file name derived from the label must not collide between tests in the same directory. A snapshot command that fails must not leave an old file that `fromFile` then reads. The tests' own checks stay as they are: the window must be 375 by 667 times `h.scale()` in the login test, and must keep its size in the scrolled test. They should still pass, with `compareRegion` reporting zero differing pixels and some ink.